A batch model run reports success as soon as the model produces outputs. It does not wait for the report compiler, so a compiler that fails or cannot start goes unnoticed. Batch users should learn whether the report was actually made. While the batch waits for the compiler, it should tell them so, not claim another model run holds the folder.

Today RunLock takes the folder lock and, once the wait passes kNoticeAfter, gives noticeWaiting a fixed text: "Another model run is using the folder … : this run waits for it to end." That text goes to the waitingForRun hook or else the error output. The batch runner will now take this same lock after a run with outputs, because the compiler holds the run's lock until it ends. At that point the fixed text is wrong: the user is waiting for the report compiler, not for another model run. I could add a second lock type or a separate wait routine. But the nesting, polling and event dispatch are already right here, so the simplest fix is an optional notice string that replaces the default text.

The default is an empty string, so existing callers such as runModel's lock keep the old message unchanged. noticeWaiting uses the custom text only when it is non-empty. Inside a process the lock nests. A nested holder returns before any wait, so it never shows a notice. Tests should pin down that a given notice reaches the waitingForRun hook, and that the folder message still appears when no notice is given.